The +CMGL handler spells out its own copy of the modem's error-line regex, the one for ERROR, +CME ERROR: … and +CMS ERROR: …. That same text already lives inside the shared error pattern. If one copy changes, the stored-message listing could quietly start judging error replies differently from every other command. Error detection should come from one shared definition while behaving exactly as it does now.

Right now the C_AT_CMGL constructor builds kluczBledu by passing WzorceWyniku::liniaPozaTekstami a hand-written literal for ERROR or +CM[ES] ERROR lines. That literal duplicates the inner part of WzorceWyniku::kBlad. The CMGL case can't use kBlad itself: kBlad already carries the CR LF framing, and liniaPozaTekstami wants only the line's content so it can skip the text line that follows each +CMGL header. So I'm splitting the inner alternation out into a shared constant, building kBlad from it with CR LF on both sides, and pointing the CMGL constructor at the same constant. The string stays character for character the same, so matching can't change. I'm keeping the explanation of why the escapes are spelled out in the namespace, now placed as a comment above the patterns.

While I'm in rozbierzOdpowiedz, the split-out lines are never modified, so making linie const is harmless. Tests should show that a stored message reading "ERROR" or "+CME ERROR: 10" still doesn't refuse the listing, and that a real error line after the list still does.